The options-setter test counts reloads through the event fired at the end of the grid's reload-records routine, which is being removed. The test must still prove that re-setting the same OptionsDB or Options reloads nothing, while a real change does.

Today ASetterReloadsOnlyForAChange hooks OnReloadGroupList and expects zero calls after SetOptionsDB(OptionsDB()) and SetOptions(Options()). That event is raised only at the end of TCustomdxDBGrid::ReloadRecords. I am taking ReloadRecords, ActiveChanged and LinksChanged out of that source, together with its "reload frame" header comment. Once they are gone, the counter would stay at zero whatever the setters do, so the test would pass without proving anything. I need a signal that a reload really throws the rows away. OnClearNodeData fits: it is an existing public event, and I would rather use it than add a test-only hook.

For OnClearNodeData to fire, the grid probably needs keyed record rows, so I set the key field to "No" before the columns and data source. This matches how some of the other grid tests now set up keyed data. The first assertion, that the same value again gives no reloads, stays as it is. The rest of the test should keep showing that a real option change produces a reload through the new event. If the setters clear node data on some other path, that needs a look.